INI files saved by editors that prepend a UTF-8 byte-order mark lose their first section on load. A file beginning with the BOM and then [GLOBAL] should behave exactly like one without the BOM, so settings such as PICWINS under that first section are found.

Right now IniDocument::parse decodes the bytes with QString::fromUtf8 and strips NUL characters, then walks the text line by line. The BOM decodes to U+FEFF and stays at the front of the first line. That line is probably no longer recognised as a section header, so the keys under it land outside [GLOBAL] and lookups for that section fail. I want to drop a single leading U+FEFF after decoding, and only at position zero. A BOM elsewhere in the file is not one, so I leave it alone. To do this, text stops being const.

Stripping it in the decoded QString is simpler than checking raw bytes, and it sits beside the existing NUL removal. Because the BOM is dropped, writing the document back will probably not restore it, which seems acceptable. The test parses "\xef\xbb\xbf[GLOBAL]\nPICWINS=4\n" and expects value("GLOBAL", "picwins") to be "4", which also exercises the case-insensitive lookup.